A first download of a large calendar is slow because new events arrive in whatever order the planner produces them. A day's storage can then be rewritten many times. Plain downloads should be grouped so that each day is written once, and the sync should run noticeably faster without changing its results.

Right now the run takes the vector from planSync as a const and works through it in planner order. The loop already spots runs of isPlainDownload actions and handles them as a group. A group only writes each day once, though, if the downloads for that day sit next to each other, and in planner order they are probably spread out. So I make actions mutable. I stable_partition the plain downloads to the end, then stable_sort that tail by (slot.month, slot.day). Stability keeps the relative order of the other actions, so uploads, deletes and conflicts run as before. It also keeps same-day downloads in their original order. I don't sort the whole list, because the non-download actions may depend on their order. New downloads don't depend on anything else in the run, so moving them last is harmless.

Total stays actions.size(), so the progress count doesn't change. The benchmarks for first download and importing the same events drop their fixed three iterations, which lets the framework choose how many runs to do and gives steadier timings. A test should check two things. First, the non-download actions keep their relative order. Second, the downloads come out grouped by day, with each day written once.